A transfer on the Unix-socket logger backend cannot be stopped from another thread. A read or write with the infinite timeout (0xFFFFFFFF) blocks until data moves or the peer goes away. A long finite timeout also blocks until it runs out. So a user who wants to abort an acquisition, or shut the program down, has to wait. The interface now lets any thread cancel the transfer in progress. The socket backend should honour that quickly: the blocked transfer, and every later one until the next open, should end with a cancelled status, and reopening should work normally again.

Today SocketVendorUsb::read and write loop on a non-blocking recv or send. When the socket has nothing ready, they poll with whatever time remains before the deadline, as computed by remainingMs. For the infinite timeout that wait is presumably negative, so poll blocks with no limit. Even a finite timeout is handed to poll whole. Nothing inside the loop looks at any outside state, so another thread has no way to interrupt it. The header now gives the class an atomic cancelled_ and a cancel() override that only sets it. The loops have to observe that flag.

I check cancelled_ at the top of each loop iteration and return kCancelled. That covers a cancel that arrives before the transfer starts and one that arrives between chunks. The blocking part is poll, so I cap each poll at kCancelSliceMs (200 ms) through a small slice() helper. A negative wait or one above 200 becomes 200, and anything shorter is passed through unchanged. The deadline logic is untouched: the loop still recomputes the remaining time and returns the timed-out status when it reaches zero. Slicing only adds wakeups and does not shorten the timeout.

Another way would be to make cancel() wake poll directly. It could shut down the socket or write to an extra pipe that joins the poll set. Shutting down the socket would break the promise that close still works and still tells the peer. A pipe adds another descriptor to manage. A 200 ms latency is acceptable for a user abort, and the libusb backend uses the same slice length, so the two backends behave alike. openDevice clears cancelled_, which gives the "until the next open" semantics. Since cancelled_ is atomic, setting it from another thread is fine. The close path probably needs a look to confirm it does not check the flag.

Tests should pin down several cases. An infinite-timeout read on a silent peer should return kCancelled within a few hundred milliseconds of cancel() being called from another thread. A write against a full socket buffer should do the same. A transfer after cancel should fail immediately. After a reopen, transfers should succeed. A finite timeout should still report kReadTimedOut or kWriteTimedOut at roughly its deadline.